Several supervisor tests measure durations from the moment the test thread gets around to checking, not from when the core actually printed a line or exited. Under an emulator, where everything runs slower and the test is often busy elsewhere, those measurements are skewed and the upper-bound checks fail spuriously. The development supervisor test that uses a shell script as a fake core also breaks under an emulator, because the script gets launched through it. The supervisor tests should time events by when they really happened, run the script natively, and read the plugin journal the same way the other test suites do.

Today the timing checks call Clock::now() after WaitForOutput or WaitExit returns. That reading includes however long the test took to notice: polling latency, scheduling, and emulator slowness on the test side. For lower bounds such as the ten-second start check, a late reading only overstates the interval, so the check can pass when it should not. For upper bounds such as "stopped within 30s" or "well before the wait", the same lag can push a correct run over the limit. Both directions are wrong, just in different ways.

The process support now records when each read returned and when the output closed. So I compare the arrival stamp of kStarted, or the output-end stamp, against the reference point instead of the current time. ArrivalOf returns an optional. In the start test it follows a successful ASSERT_TRUE on WaitForOutput for the same text, so dereferencing it is sound. OutputEndedAt is nullopt until the output closes, so I assert it has a value before using it. Output closing normally coincides with exit, which is what "stopped" means here. I considered widening the deadlines instead, since there is a time factor available now, but that hides the measurement error rather than removing it, and it does nothing for the lower-bound case.

The dev-supervisor exit-code test writes a "#!/bin/sh" script as the core. Process::Start now passes the emulator to its children through DVR_EMULATOR, and the supervisor would then try to run the script through the emulator. I start the supervisor directly with DVR_EMULATOR set to empty in options.env, so it runs the script natively. I need to confirm two things: that an entry in options.env overrides what Process::Start would pass, and that RunDevSupervisor did not set up anything else from the install that this exit-code check depends on.

Probes::SupervisorCalls currently splits the journal itself with an istringstream and getline. Other suites are moving to a shared journal reader, so I use PluginJournal(journal).Lines() here too and keep the " IOCTL 4 " filter as it is. The sstream include may no longer be needed in this file afterwards. That is worth checking, but it is harmless to leave.

The existing assertions are the pins: at least 9500ms from the start to the kStarted arrival, and under 30s from the stop being sent to the output ending. I will run the suite natively and under the emulator. I want both runs to pass without any changes to the limits, and the failing-core test to report exit code 2.